Listing a folder for a script reader is slower and heavier than it needs to be. For tens of thousands of files, each name is turned into a text object only to be printed again. Listing should skip that and still answer exactly as the window would, including for UTF-8 names and names that are not valid UTF-8.

Today loadForReading calls scanFolder, which gives back ScannedFile entries with wxString names. It keys a map by wide-string views of those names, matches them against DocumentDO objects from findAllUnordered, and adds rows through addRow, which encodes the text again into the bytes a row holds. Most of that work is conversion in both directions. I want names to stay in the held byte form from the directory to the row. scanFolderHeld writes them into one buffer. The database's UTF-8 columns are read as bytes. A new addHeldRow copies them in through ListData::setHeldTexts.

The row's kind still comes from kindOf, which wants a wxString. So kindOfHeld caches by the extension's bytes and decodes only the first name with each extension, using textFromHeld. The extension is found the same way as before: no dot, or a leading dot, means no extension. That cache must be cleared in setTypeDescriber along with m_kindOfExtension, because kinds are rebuilt there. The listing test should add a UTF-8 name that has a document and a tag, plus a name containing a byte that is not valid UTF-8, and check both appear in the output.